The window report code keeps its Fortran-style edit descriptors as plain strings and turns each one into a format object at the moment it is written. Every window therefore re-parses about twenty format strings, and the banner, the plotter and the line-list decoder repeat the same pattern. Each format should be parsed once and reused, with printed and decoded text exactly as today. The window-line helper and its two sizing constants are exposed in the public header, although only the report writer uses them. They should become internal, and the header should describe the window line's layout.

Right now the report file holds each format as a `std::string_view` and builds a `rec::Format` from it at the point of use. The `both` lambda builds two formats on every call. The limits line, the abs-trans line, the header and the window line each build a throwaway one. In the middle of the function, `text`, `two_texts`, `row_console` and `row_file` are built as locals, so they live for one report at most. Nothing in the output depends on when parsing happens; the text is only being re-parsed once per window for no reason.

My fix is to make each constant a namespace-scope `const rec::Format` built from the same literal. Call sites then pass the object, and the lambda takes `const rec::Format&`. The local copies go away. The literals themselves stay exactly as they are, so console and file output cannot change. `kRelConsole`, `kRelFile`, `kNuConsole`, `kNuFile` and `kNuMeaning` are data items written through `(a)` and `(a,a)`, not formats, so they stay string views. The line-list decoder could keep its function-local statics, but having one namespace-scope `kProbe` lets the bisection and `decode_position` share a single parsed object. I'll update that comment to say the probe reads into a 32-bit or a 64-bit value. The banner follows the same pattern. `title_format` and `version_format` come from the caller, so those calls still build a `Format` each time.

The plotter needs some thought. `VariantTraits` is `constexpr` and holds the line and range formats as string views. A `rec::Format` is almost certainly not a literal type, so the traits can't hold one by value. Holding a `const Format*` to a namespace-scope object works, because the address of such an object is a constant expression. The traits stay `constexpr`, and the call sites dereference the pointer.

The main risk is initialization timing. Formats that were parsed lazily are now built during dynamic initialization, before `main`. If the `rec::Format` constructor relies on any namespace-scope state in another translation unit, such as a table or a locale, the order of static initialization across files matters. That still needs a look. A malformed literal would also fail at startup rather than on first use. Since these literals are fixed and already work, that mainly matters for future edits. The function-local statics in the line-list code were thread-safe on first use; namespace-scope objects are built before any threads start, so nothing is lost there.

Next, I'll move `window_line` into the anonymous namespace and drop its declaration from the header. `kWindowLineLength` and `kNamedInWindowLine` probably exist only to serve it, so they move into the source file as plain `constexpr`. The header comment on `write_window_report` then takes over the layout description. That is the row's `kRowLength` characters, blanks up to 100 characters, and the first six listed names in columns 27-33, 34-40, … for sort letter d or 55-61, 62-68, … for letter a. Any tests or other code that call `window_line` directly, or use the two constants, will stop compiling and must be moved to go through `write_window_report`.

Tests should compare the console, output and microwin text against the current output for both sort letters. They should cover a window with more than six listed gases, one where `deck.listed_limit` is 0 or below, and one where no gas reaches `gas_threshold`. Two reports should run back to back to show the shared formats carry no state from one write to the next. The line-list probe should be checked in both single and double modes, and the plotter in both variants.